A damaged MP4 or QuickTime file can make the movie source ask for gigabytes of memory. The demuxing library sizes its sample tables by the row count in each box's head before it reads any rows, so one corrupted count is enough. Such a file should be refused when the source opens, with a reason that names the table and the count it claims. An intact file must still open. As a backstop, no single block the movie libraries allocate should be able to grow past what the largest supported picture needs.

Today `OpenFormat` checks only that the probed input is a movie container before it allocates the format context and hands the file to the library. `OpenContainer`, `SniffMovieFile` and `OpenStreamDecoder` each call `QuietMovieLibraries`, which silences logging once per process and does nothing else. Nothing stops the mov demuxer from trusting a count such as an `stsz` or `stco` entry total and allocating an array to match. A flipped high byte in that count turns a small file into a multi-gigabyte request.

I want two layers. The first is a process-wide cap set in the same once-per-process setup. I rename `QuietMovieLibraries` to `SetUpMovieLibraries` and have it call `av_max_alloc(kMaxMovieAllocation)`. The cap is one plane of the largest picture, kMaxMoviePixels at 4 bytes a pixel, plus 1 MiB. The cap alone is not enough. Requests just under it still succeed, and when an allocation fails the user gets a generic failure that says nothing about which table caused it. So the second layer is a pre-check that runs only when the input's name is exactly "mov,mp4,m4a,3gp,3g2,mj2" and `GetFileSize` succeeds. It walks the box tree itself, and for each table it knows it compares the count against the bytes actually in the box. On a mismatch it fails `OpenFormat` with a message of the form "a table stsz of N rows in a box of M bytes".

The walk recurses into the usual container boxes: moov, trak, mdia, minf, stbl, edts, dinf, mvex, moof, traf and mfra. Every other box goes to `CheckTable`, which reads at most 24 bytes of head. Row widths differ by table. stts, ctts and co64 rows are 64 bits, stsc rows are 96, and stco, stss and stps rows are 32. dref counts at least an 8-byte box head per row. elst rows are 96 bits, or 160 for version 1. stsz has rows only when its uniform size is zero. stz2 takes its field width from byte 7. sbgp's count moves with its version. trun's row width and head length come from its flags. tfra's row width is built from its length fields. Counts are 32-bit and row widths stay below 256 bits, so count × rowBits cannot overflow 64 bits.

The edge cases in the box structure matter more than the table rules. A size of 1 means a 64-bit size follows, and the body then starts 16 bytes in. A size of 0 runs to the end of the enclosing range. A size smaller than its own header stops the walk. A box that claims more than its parent or the file holds is clamped to what is there, checked, and then ends the walk at that level. That way a truncated file is judged by the bytes it really has. Depth stops at 12 and the whole walk stops after 2^20 boxes, so a hostile nesting or a flood of tiny boxes cannot stall the open. Read failures simply return, and whatever is left over is the library's to handle, now under the allocation cap.

Beyond this file, the header declaration and the definition change to the new name and constant. `OpenStreamDecoder` switches to `SetUpMovieLibraries`, and the two call sites here switch too. I should also check that no other caller still uses the old name.

The test should take the MP4 fixture and overwrite the count field of stss, stsz, stco, stsc, stts and elst with 0x13F3F3F3, which is 334754803. For each, it expects a null source, VFW_E_UNSUPPORTED_STREAM, and exactly one graph problem naming "a table <name> of 334754803 rows". The untouched fixture must still open with S_OK. Finally, `av_malloc` of one byte past kMaxMovieAllocation must return null.